When the demo model is loaded from the main archive as a textured object, nothing confirms that it picks up its texture from that same archive. The card mesh should come back with its picture attached, and the frame mesh should have none. This matters because textured models shipped inside the packed archive are expected to render with the right images and not come out blank.

An existing test already opens the main Win32 archive, points `m_pfnPackerFindEntry` at `PackerFindEntry`, finds "demo.obj.3dx" and loads it. Nothing there asks for `RENDER_TEXTURE`, so texture lookup through the packer is never exercised. A textured load has to resolve the card's image while the shared `m_MainPacker` entry is positioned on the model. That lookup probably moves the entry, so it needs to work against the archive and not against loose files. I still need to check that the loading path actually does this.

I'll add a sibling test instead of widening the old one, so a texture failure reports on its own. It creates the object with `OBJECT_NORMAL` and `RENDER_TEXTURE` and expects `LoadFromPacker` to return `ERR_OK`, printing `m_szLastError` if it doesn't. It also expects the name to remain "demo.obj.3dx", which catches the entry being repointed at the texture. `GetTexture(0, 0)` must be non-null with `m_nWidth` equal to 256, and `GetTexture(1, 0)` must be null because the frame has no texture. At the end the test closes the file and clears `m_pFile` so no dangling handle is left behind.